Rendering the stockpile list depends on the whole `ModMain` object. It reads the detail page templates, the loaded selection text and the `FilterListReady` flag from it, and it writes `DetailRowCount` back onto it. Because of this, the stockpile screen, its tests and its benchmark all have to build and mutate a shared god object just to render one page. I want rendering to take exactly what it needs: the templates, the current selection, the filter and whether the filter list is already built. Per-screen state such as the row count and the filter-list flag should belong to the screen, not to shared global state.

Right now `StockpileList::RenderStockpileList` takes the store, a `ModMain` and a filter string. From the `ModMain` it reads `DetailMainTop` and `DetailMainBot` to frame the page, `CheckedList` for the stockpiled entries, and `FilterListReady` to decide whether the category list has to be rebuilt. Callers first call `LoadHtmlTemplates` and then `LoadCheckedList` on it. `frmDetail2` also stores `DetailRowCount` and toggles `FilterListReady` on the shared object. `emptyPage` likewise takes the `ModMain` only for the templates.

The cause is plain coupling. `ModMain` bundles unrelated state. The test for the list has to construct one against a temp folder and flip its public fields, and the benchmark does the same. Nothing about rendering needs the rest of `ModMain`, and a field like `FilterListReady` living on a shared object means any other screen could flip it by accident.

I'll split the inputs into three things. The first is a templates value, `PageTemplates::load(folder)`, that exposes `detailTop()` and `detailBottom()`. The second is a `StockpileSelection` with `load(folder)` and `text()`, which replaces `LoadCheckedList` and `CheckedList`. The third is a plain bool for filter readiness, passed in explicitly. The render signature becomes store, templates, selection, filter and `filterListReady`. I considered keeping `ModMain` and narrowing it through an interface. That would still leave the per-screen flags in shared state, though. Passing the bool and letting the screen own `m_filterListReady` and `m_rowCount` puts the state where it is used. The context exposes `templates()` and `selection()` so the screen can reach them.

In `frmDetail2`, `Timer1_Timer` clears `m_filterListReady`, and `lstGrepList_Click` checks it. `RenderStockpileList` loads the selection from `context().folder()` before rendering, and it sets the flag to true at the end just as the old code did with the `ModMain` field. The `FileError` path resets `m_rowCount` to 0 and builds `emptyPage` from the context's templates. `cmdExportCsv_Click` also loads the selection through the new object. The benchmark fixture holds an `AppFolder`, templates and selection directly and passes `false` for readiness, which matches the old code resetting `FilterListReady` each iteration. Any other `ModMain` users of these fields still need a look before they are removed.

Edge cases to keep include the ordering: the selection must be reloaded before each render, because the tests rely on a rewritten `Checked.txt` being picked up between two renders. Selection text keeps its CRLF-joined form. The page still has to start with the detail top template followed by the base tag, and end with the detail bottom. When readiness is false, the filter list gets rebuilt.

In the test, `init` builds the templates, a fresh selection and a false readiness flag. The `render` helper loads the selection and then passes all four pieces. `rowsOf` takes the templates instead of the mod. I'll pin down three things. First, the framing: the page starts with `detailTop()` plus `<base href="`, ends with `detailBottom()`, and `detailTop()` is not empty. Second, that after rewriting the selection file with readiness true, a filtered render counts both entries and `m_selection->text()` equals the two entries joined with CRLF. Third, that the existing row and link expectations hold unchanged.